The cusum window has no test for the files people actually hand it. The sample period matrix file and a saved cusum file are often opened in a spreadsheet or a text editor and saved again. That can add a byte order mark or change line endings and separators. The request is to pin down that such a file runs exactly as the original does. A run from zero on a rewritten period file should give the same cusums and period lines. A continuation from a rewritten saved cusum file should load the same 12 periods and give the same continued cusums.

The frame-level cusum tests cover opening the sample, running from zero, and the continuation through the frmTxtFileOpen dialog. All of them feed the files exactly as the sample and the save produce them. Neither the period matrix file nor a saved .csm file is tried after an editor or spreadsheet has rewritten it. Elsewhere, refusals for an empty first line or a header that names no period now carry a warning. Those refusals make it more important to show that an ordinary rewritten file is not refused. In particular, a byte order mark must not make the header look as if it names nothing.

I want the test to go through the real widgets, so I use realClick on cmdCalc, cmdOpen and cmdOK rather than calling the handlers. The rewriting comes from the shared support in WrittenAs: kEveryWriting, writingName and rewriteAs. The points tests use the same helpers, which keeps the set of writings the same across windows. The baseline comes first. I run sample_z.txt from zero and record cusumValues and periodLines, then save the run to run.csm. Then I select Previous, click Calc, open run.csm in the dialog and give sample_z.txt as the new periods. That continuation is the second reference. I assert it differs from the from-zero result, so the later comparison means something.

For each writing I rewrite both sample_z.txt and run.csm into scratch files. The continuation dialog stays open, so I open the edited .csm there and check that no message appears and that previousPeriodCount is 12. Then I give the rewritten z file and expect cusumValues to equal the continuation reference. After that I close the dialog with cmdExit_Click and select Zero. Running the rewritten z file from zero must match the first cusums and the same period lines. Finally I reopen the continuation dialog for the next iteration and assert it exists, because a missing dialog would otherwise crash the next loop.

Edge cases: takeMessages must be empty after every step, since a silent refusal or a warning is exactly the failure I'm looking for. SCOPED_TRACE with writingName tells me which writing broke. The edited files keep different names (z.csv and edited.csm), so neither overwrites the original it was rewritten from. The z file gets a .csv name, as a spreadsheet would give it.

The file needs the QPushButton, RealClick and WrittenAs includes. If any writing fails, the fix belongs in the readers, probably in stripping the byte order mark and handling line endings. It should not go into the test.